For large filter orders, fir asks for the frequency response A far too many times, about 2 m² times for half order m, because every coefficient beyond the first 50 builds its own Simpson grid. At the same time, coefficients 26 to 50 use only 100 intervals, which is too coarse for cos(i pi f) at those frequencies. fir should sample A O(m) times and keep every coefficient at least as accurate as it is now. Separately, fir, arma, getarma and lms should report element counts whose arrays would go past the largest int, and leave their outputs untouched, instead of overflowing.

Right now cosine_coefficient(A, i, k) samples A at all k + 1 nodes for each coefficient i. intervals(i) gives 100 up to i = 50 and 4i beyond that, so a design of half order m costs roughly twice m² calls to A. The 100-interval grid is also too coarse past i = 25. Over [0, 1], cos(i pi f) has i half periods, so 100 intervals give four per half period only while i ≤ 25. At i = 50 that drops to two. The existing test copies the same intervals rule, so it cannot catch the loss.

I'll keep Simpson's rule with step 0.01 for coefficients 1 to 25, which is coarse_last. Those 101 samples can be taken once and passed in as an array, so cosine_coefficient no longer calls A itself. Every coefficient from 26 to m then shares one grid of k intervals. k is the smallest power of two from 128 upward that is at least 4m, so A is sampled k + 1 times on that grid.

I could have kept a per-coefficient sum over that shared grid. That saves calls to A but still costs O(m·k) arithmetic. Instead, the Simpson-weighted samples, extended evenly to length 2k, become a real signal whose transform gives every sum at once. Line i is g(0) + (−1)^i g(k) + 2 × the cosine sum, and halving the interior weights to 2 and 1 accounts for the two copies. Because the grid is a power of two, h = 1/k is exact in single precision. That makes the nodes j·h exact, so a double-precision reference can reproduce them.

There are a few edge cases. A huge m can push the transform length 2k past what a vector can index. Since 2k is computed in long long, I report that case like an allocator failure (code 101, "vec") and return false. Allocation or transform failure also has to surface rather than leave garbage. Before any of that, fir must reject m when 2m + 1 would pass INT_MAX, reported against argument 3. The same kind of guard goes in arma on m + n + 1 (argument 4), in getarma on m + n + 1 (code 302), and in lms on m + 1 (argument 6). In each case the function returns 0 where it returns a value, and the outputs stay as they were. The header comment on transforms and filters needs to describe these limits and the new integration scheme.

I'll update the tests to match. The test helper intervals(i, m) becomes 100 up to i = 25, otherwise the power-of-two rule, and the closed-form test uses it. A new test compares each coefficient for e^f with m = 60 against Simpson's rule computed in double on that coefficient's own grid. For the coarse sums the tolerance is about 101 eps max|A|. For the FFT lines it is a bound that scales like (16/3) eps log2 N / sqrt(N) max|A| with N = 512, plus a few eps for rounding the samples and the final products. That test also shows that i = 26 to 50 moved off the 100-interval grid.

A counting ramp with m = 2000 pins the number of calls to at most 100 + 101 + 8m + 1. It also checks that a few coefficients, including both sides of the 25/26 boundary and i = m, still match ((−1)^i − 1)/(i pi)² times the Hamming window, within Simpson's error. The bad-argument table gets one INT_MAX-edge row for each of the four functions, with the reported messages spelled out.